When the nginx test server was never started, or has already been stopped, stopping it returns early and skips every teardown step after the signal-and-wait step. Stopping should always run the full teardown and be safe to call more than once. The request-counting helper should also be made simpler to read.

Today `NginxServer::stop()` checks `pid_ <= 0` first. In that case it resets `pid_` to -1 and returns, so whatever comes after the kill/wait block never runs. That later teardown probably includes state the destructor relies on. I want one path through the function. Sending SIGTERM and waiting up to 5 seconds with `waitpid(..., WNOHANG)` should happen only when there is a live pid. Falling back to SIGKILL on the negative pid (the whole process group) followed by a blocking `waitpid` should happen only when the wait times out. Everything after that should run unconditionally. I fold the checks into one short-circuit condition: `pid_ > 0`, then `kill` returning 0, then the wait failing. A side effect is that a failed `kill` no longer leads into the wait loop or the group SIGKILL. I still need to check that the code after the block resets `pid_` itself, since the early return no longer does.

Separately, `requests(prefix)` counts log entries with a hand-written loop. `std::ranges::count_if` over `logged()` states the intent directly, so I add `<algorithm>`. Counting over the temporary vector is fine because only a number comes back, never an iterator into it. Tests should cover calling `stop()` on a server that never started, calling it twice, and checking that `requests` still counts prefix matches exactly as before.